Two spots in this entry-generation source break the project's formatting conventions. The comment after the kBatch constant is not aligned with the comments on the constants above it. The AddEntries signature runs past the line-length limit. Both should match the house style so automated format checks pass cleanly, with no change in behaviour.

kParts, kEntriesPerDay, kMaxDays and kBatch are declared together. The trailing comments on kEntriesPerDay and kMaxDays are padded into one column. The comment on kBatch sits right after the semicolon, so the block looks ragged. The AddEntries declaration takes a manager, a document id, a count, a per-day figure and a starting QDateTime, all on one line that is probably over the configured column limit. This is what a formatter pass such as clang-format would flag.

The fix is whitespace only. I pad kBatch's comment to the same column as its neighbours. I wrap AddEntries after aPerDay and align the continuation under the first parameter, which matches how a formatter would break it. I leave names, values and the comment text alone. No other code should need to change, and no new test is needed. The existing build and any format check only have to pass unchanged.